The web-directory export writes song pages and title/group lists that link to the frames "songsframe" and "songframe", but no page defines those frames. The output cannot be browsed on its own. The export should also produce an entry page holding the lists and the song frame, with buttons to transpose the song shown. Groups without a name need a visible label.

Today the header comment lists the song pages, title-songs.html and group-songs.html. It states outright that the page defining "songsframe" and "songframe" is not part of the export. A user who opens the directory lands on a page whose links point at frames that don't exist. The fix is to have the exporter also write D/index.html. That page holds the lists and the song frame, plus buttons that transpose whatever song the frame currently shows. The song pages already transpose in the browser, so the buttons probably just drive that. One alternative would be to drop frames and use plain links, but that means rewriting every link target. Adding the one page that defines the frames is smaller.

An unnamed group would otherwise show as an empty entry in the group list, so I label it "(bez skupiny)". The header comment has to describe index.html and that label. The implementation still needs a look to make sure escaping matches the HTML export. A test should copy the shipped filters, run "Webový adresář" into a directory and check that web/index.html exists. It should also check that the other shipped stream filters export non-trivial output.